When a printer-data record is lost, the supply (suprimento) entry in the listing can still show a CON counter. That counter is either zero or one the decoder cannot know. The listing should show no CON at all in that case, so that every counter it lists is one the printer actually printed.

Right now RegistroSuprimento calls SaidaAtual().TomaTotalizador(par) and throws away its result. It always formats par.Valor, zero-pads it with Kestro_Util_PreencheTexto and writes "CON:" plus the digits beside "001 Suprimento". If the counter was never counted, the listing prints a zero CON. If the counter is held in doubt after a lost printer-data record, the builder's count comes too late and the line shows a value the printer never printed.

I'll keep the bool that TomaTotalizador returns. When it is true, an all-zero counter means nothing was counted. When it is false, I ask TotalizadorAdiado() whether the counter was deferred. In either case I write eight spaces in place of "CON:…", so the two-value line keeps its layout. I still need to check what TomaTotalizador returns in the other paths; an earlier return of false with nothing deferred keeps the current output. The end-to-end test should damage the first printer-data record's type. It should then check that the line after the first report's COO is "GRG:000001", and that every CER or CON line matches the sound run.